The column tests and the beam tests each carry their own copy of the same helpers: one runs a body through its dispatch row, the other runs a whole request through the engine's JSON entry. Each copy also has its own case struct. The copies can drift apart. The fixed-pinned effective length factor is also untested on its own. Nothing checks its value, the work it charges against the runtime's counter, how it stops under a work limit, or that a non-text end condition falls back to it. These should be pinned down, with one shared set of helpers.

Right now the column test file defines BodyCase, run and outcome_of itself. It pulls in the request, JSON, dispatch, model and procedure-outcome headers to do so. The beam test file has a near-identical copy. The only real difference between the two files' local helpers is which small value makers each one keeps: columns has text and an unused list, beams has list and an unused text. I want one shared test header that provides BodyCase, RequestCase, run and outcome_of in me::test. Both files can pull them in with using-declarations, and the same test tables work unchanged. Each file then keeps only the value makers it actually uses. Columns drops list, and beams drops text.

The gap in coverage is effective_length_factor. The body cases only see its result through euler_buckling's rounded JSON. That leaves the raw double unchecked, and the work it costs unchecked too. I'll include the procedures' columns header first so the test reaches the function directly; I need to check that it is declared there for callers outside its own file. The fixed-pinned factor is pi over the root of tan x = x, found by 200 halvings of a bracket. Counting operations, that is 3 to set up, 4 per halving and 3 at the end, so 806. The three named conditions (pinned-pinned, fixed-free, fixed-fixed) are only compared, not computed, so their work should be exactly 0. Their K values should be 1.0, 2.0 and 0.5.

The fallback path needs the most care. An unknown string like "hinged" and a plain number like 3.0 should both take the fixed-pinned branch. Each should give 0.6991556596428413 and charge the same 806 units. I'll put all six in one table of Val, K and work. I'll compare the work counter before and after each call, and use me::test::outcome of the input as the failure label so a bad row is easy to identify. Comparing K with exact equality is deliberate. The bisection is deterministic, and the expected value comes from the same float operations in the same order.

Then the limit. With allow_work(100), the halvings should stop early, and the result should be the runtime's error rather than a truncated root. I expect the Unsupported variant. The test has to restore global state whatever the outcome. So before making any assertion, it resets the limit to no_work_limit and calls take_work_exceeded to clear the flag. Otherwise a failing check would leak a limit into later tests.

At the body level I'll add one euler_buckling case that passes 3.0 as the end condition. It should give the same outputs as the "hinged" case: P_cr 2019072.85564, K 0.699155659643, Le 2.79662263857. This shows the dispatch path accepts a number there and does not refuse it.

The shared header has to reproduce the removed helpers exactly. run returns "no body" when the entry or its body is missing. outcome_of returns "unreadable answer" on a parse failure. Otherwise outcome_of returns the outcome, a space, and then the values as JSON, or the message if there are no values. Existing expected strings in both files depend on that exact format. Any other capability test files with their own copies probably want the same treatment, and I should look for them.